With log4cpp in its default setup (root at INFO, no appender anywhere), log4cpp_IsInfoEnabled answers true for every category. Code that checks it before tracing, such as the path renderer's traced operations, still takes two memory snapshots per operation and formats information lines that no appender ever receives. On every arrow frame that costs a noticeable share of the frame rate. Information logging should count as enabled only when a line would actually reach an appender, either through the category itself or through an ancestor it passes lines to. Lines nobody would receive should not be formatted at all.

Today log4cpp_IsInfoEnabled returns what the category's isPriorityEnabled says for INFO, and nothing more. LogV makes the same check before it builds the "file:line function" context and formats the message. In log4cpp as it comes, the root sits at INFO with no appender, so every category inherits INFO as enabled. CTracedOp therefore starts its Timer and MemCounter, and the renderer formats two lines per traced operation that go nowhere. Priority alone does not settle whether a line is heard.

The fix is a small helper, IsHeard. It walks from the category up through getParent for as long as getAdditivity holds, and returns true as soon as some category's getAppender() is non-null. That walk is the same path callAppenders, and our own delivery loop, follow when handing out an event, so "heard" means exactly "some appender would get it". I use getAppender() rather than getAllAppenders() because the latter copies the appender set, and this check runs every frame. getAppender() answers under the category's own lock and allocates nothing. Both log4cpp_IsInfoEnabled and LogV combine the priority check with IsHeard, so the formatting path also skips unheard lines. The priority test stays first because it is the cheaper rejection.

A few edge cases need care. If a child has additivity turned off, its parent's appender no longer counts. A parent that has an appender but is set to WARN still answers false for INFO, because the priority check fails. The null category still returns false. A category name long enough to leave the string's inline buffer can still allocate in getInstance, and the header comment should say so honestly. The ordering is racy: an appender added between the check and the write is simply missed for that one line, which is acceptable.

Several things outside the code need updating. The header comments for the format contract and for log4cpp_IsInfoEnabled should describe the new meaning, including the fact that default log4cpp now answers false. The CTracedOp comment should say "would reach an appender", and m_isListened's note should follow it.

The tests should pin the truth table down. The child is false while no appender exists anywhere. It becomes true once its parent gets an appender. It goes back to false when the child's additivity is off. The parent is false when set to WARN. A simple appender recording messages should show that only "heard" arrived, not "unheard". In the renderer, a test with the pathRender category left in its default unheard state, root at INFO, should run repeated turn frames and find zero allocations and an unchanged GetMemoryStatusCount, while the map view still receives the same draw calls.